The host pump asks for the current host on every turn, and each time it takes a global mutex just to read a host that is already chosen. Make this hot-path lookup cheap once a host exists. Replacing the host or clearing it must still take effect, including falling back to choosing a new one.

Right now `current()` locks `g_mutex` on every call, checks `g_host`, and calls `choose()` when it is empty. The comment I want there says it plainly: the pump asks for the host at every turn, so we pay for a lock and unlock each time to read a pointer that almost never changes. I'll add an atomic `g_current` that mirrors `g_host`. `current()` does an acquire load and returns at once when it is non-null, and otherwise falls back to the locked path, which publishes the pointer with a release store. A `std::atomic<Host*>` is lighter than a shared_mutex or a once-flag, and unlike a once-flag it lets the host be swapped.

`set_host` has to update `g_current` under the lock too. Passing nullptr then stores null, so the next `current()` calls `choose()` again. A host that is put back is chosen afresh. A caller that holds a reference across `set_host` still dangles, as it already does today, so that caller still needs a look. A test should install a host, check that `current()` reports it, clear it, and check that `current()` then reports the freshly chosen default, "headless".